Tool particles for match hints are aimed at a computed screen point, built from the grid node's position plus cell width and height. This breaks whenever a cell isn't where that arithmetic says it is. Particles should follow the hinted cell itself, and callers need to choose how many there are and whether they land inside the target.

Today BoardHost::emitToolParticles takes a tool id and an x/y pair. In Grid::showMatchHint, the x/y comes from gridNode's position plus the column and row times boardKeys().cellWidth and cellHeight. That duplicates layout math the board already owns, and it points at the cell's corner as that math predicts, not at the sprite. I'd rather hand the host the target GameNode and let it resolve the position. That is better than adding yet another coordinate variant. Alongside the node I want an amount and an inside flag, so the caller states intent instead of the host guessing. The hint calls then become tool 12, the hinted sprite, 100, true, and the boardKeys lookup there goes away.

The default implementation stays an empty body. Every override must change signature, including the test host, which records its particle calls. Its record can take target's getX() and use -1 when target is null, since a null node is possible. Other overrides elsewhere probably need the same update. A test should check that showMatchHint with particles emits one call per hinted cell, carrying that cell's node and the amount.